When a lookup grid cell is edited with the drop-down combo, typing should complete the text from the combo's own items first, then from the grid's LookupItems. The completed tail should be selected so the next keystroke overwrites it, and Backspace or Delete should not complete again. This must work for multi-byte code page 949 text.

The combo's text on our side is an AnsiString in code page 949, so the completion logic in TGridCombo::Change counts in bytes. It needs the caret position in bytes so it completes only when the caret is at the end of the text. It also checks, with ByteType, that it never cuts an item inside a lead byte. The underlying QLineEdit, however, counts its cursor and selection in UTF-16 characters. So I add two free helpers next to TWideComboBox, which already bridges QString and code page 949 through FromQString. ComboEditCaret converts the text left of the caret into bytes, and uses the selection start when text is selected. SelectComboText maps byte offsets back to character indices by walking the text and adding up each character's encoded size. A byte offset that falls inside a character rounds up to the next character boundary.

If the widget is not a QComboBox or has no line edit, the caret falls back to the end of the text and selecting does nothing. I pass a negative length to setSelection so the cursor sits at the start of the completed tail, where typing continues. The test should type "bu" and expect "busan" from the combo's items, then press Backspace and expect "bu" with no new completion. It should also type "da" and get "daegu" from LookupItems, then commit the cell with Enter.